Two places each launch schtasks and turn its failures into error text: the scheduled-task listing and toggling code, and the drift-watch task setup. The copies can drift apart. Both should share one way of running schtasks so they report errors the same way.

Today this header declares run_schtasks, and the scheduled-task source implements it with its own trimmed_text helper. The drift-watch task code repeats the same sequence with a private trimmed helper. That sequence calls system_tool_output, fails with "could not run schtasks: ...", then uses trimmed stderr, trimmed stdout, or "Task Scheduler exited with code <n>". The only difference is the accept_output_on_failure escape, which the drift-watch side never needs. I could have the drift-watch code include this header, but that makes the update-watch module depend on the task-listing module just for a process wrapper. So I am moving run_schtasks into a system_tools schtasks header and giving accept_output_on_failure a false default, which lets the drift-watch calls pass only their arguments. This header then drops its declaration. The scheduled-task source and the drift-watch code include the new header instead of tool_runner.

Behaviour must not change. drift_watch_task_exists was true only for a run with exit code 0. Without the flag, run_schtasks succeeds only in that case, so it matches. The error precedence in set_drift_watch_task stays the same. While I am here, I am also sharing the "; administrator retry failed: " wording between both retry paths. Tests should pin down the three error forms and their order, and that list_scheduled_tasks still accepts output when the exit code is non-zero.